The command-line flasher's host and the multi-slot window each handle the engine's job messages and start slot jobs with their own copies of the same code. Both unpack the progress word, read text pointers out of message parameters, answer the nation and factory-mode questions by control IDs, and call the engine's setup steps in the same order. The CLI also pulls in a window-side engine header marked TEMP-MERGE and reads the files-done count from inside the engine context. I want one shared way for both front ends to read job messages, answer job questions and start a slot, so they cannot drift apart.

Today FlashHost::Handle switches on the raw message. It answers WM_HOST_QUERY_CONTROL by comparing wParam with IDC_NATION_LIST and IDC_FACTORY_MODE. It casts wParam to a wide string for WM_JOB_TEXT and WM_JOB_ERROR, and it unpacks WM_JOB_PROGRESS by hand: slot in bits 24–31, file percent in bits 8–15, overall in the low byte. The window's OnJobMessage and OnJobProgress do the same unpacking, and their StartSlot calls Init, the three path setters, SetImageMask, SetTotalSize, SetOptions and StartJob in the same order as FlashHost::StartSlot. SummaryOf reaches into engines_[slot].Context().m_wFilesDone, which is probably why the TEMP-MERGE include of the kelpa3 engine header is there. So the message format and the start order each live in two places.

I'll move three things into a shared host layer and have both front ends use them. The first is a decoder that turns a message into a plain event with kind, slot, text, percents, state and file counts. The second is a questions interface: each front end supplies Nation() and FactoryMode() as optionals, and a shared answer function maps the question id to ControlAnswer. The third is a job description plus a start function that returns success. Both FlashHost and the dialog can implement the questions interface, so the id-to-answer mapping exists once. The question ids become JOB_QUESTION_NATION and JOB_QUESTION_FACTORY_MODE instead of window control IDs, and RecordingHost and the window test have to switch to those names too.

The hard part in StartSlot is ordering. FlashHost marks the run active, sets port and flags, reports JobStarted and attaches the view before calling StartJob. The window calls m_batchSlots.CountIn before StartJob. Moving that work to after the start call would let the first job messages arrive before the slot counts as active. So the start function takes a callback that runs before the engine starts, and each front end passes its own bookkeeping in it. The not-started error text moves to one shared constant. A few per-host details have to stay with the caller. The window sign-widens its byte mask and sets the total size only when asked. The CLI always sets the total and clears bBootFormat when the run is not a format run.

Handle has edge cases I must keep. WM_JOB_FILES was never slot-checked in the CLI, so the Files event must reach report_.Files before the ValidSlot check. State and Pass used wParam as the slot, and Pass used lParam for the count. In the decoded event that count is filesDone, and Pass still sets sawPass and calls report_.Pass with it. For text and error, the old code rejected a null wParam. I'll check the slot first and drop a null text in a small OnText helper, which also keeps the error push and the view update together. If the decoder gives back an unrecognised kind, the call still returns 0 with no effect.

For SummaryOf I'll add a FilesDone() accessor on CPellLinuxNp. That lets SummaryOf become const and drops the direct context read and the TEMP-MERGE include. The header gains the optional, job_event and job_questions includes. FlashHost inherits the questions interface privately, because only the answer function needs it.

The tests should pin down that nation and factory mode answer through the new question ids, that checking the box changes the answer, and that an unknown id such as 1234 still returns 0. Decoding the packed progress word should keep slot, file and overall in their places, and Files events should still go through without a slot check. A failed start should still record the error, mark the slot done and keep the batch from hanging.